Rules that come after a list's first unused row are dropped silently today. The device never gets them, yet the table gives no sign of that. The row marks should show such a rule in amber instead of green, even when it reads fine.

The editor also needs to load a whole list, or a block of rules such as an import, as one undo step. Cell text should be capped at what a saved file can hold.

Right now a RowMark carries only `ok` and a tip, so a mark is either green or red. The map builder is changing to keep rules that follow a list's end and flag them. The table's mark needs the same flag, `afterEnd`, defaulting to false so existing marks keep their meaning. In the painting code a failed read still wins and shows red. Only a good read that sits after the end turns amber. The tip text probably comes from the map's unplaced text, which I still need to check.

For imports I want `replaceAll`, which pads the incoming list with fresh rules up to the model's row count, and `setRules` for a range. Both go through `change()` so each is a single undo step. `setRules` refuses an empty vector or a range outside the list instead of asserting. Pasting and editing also cap text at kMaxCellLength: a paste refuses an over-long cell, and an edit truncates it.

Tests should pin down the amber case for a good read after the end, and that an out-of-range `setRules` changes nothing.